The single game and the death match each decide on their own whether a moving head dies, and they handle a worm still gathered on its start cell differently. That makes the rule hard to test without a screen. I want one shared death check the model can use, covered by unit tests, so both modes agree where they should.

Today the death rule lives in the game screen, which is being turned into a thin painter over an engine game model. A head that moves onto a wall or a foe code dies. A head on a player code dies once the worm has unrolled, meaning sections 2 and 3 no longer share a cell. The exception is a worm still stacked on its start cell, which stands on its own code. In the single game that player code can only be the worm itself, so the stacked worm is always spared. In the death match the other worm's body carries the same code, so the worm should be spared only if its head is on one of its own sections. I'll declare one function in the worms header with an ownSectionsOnly flag rather than two near-copies. In the own-sections case it searches sections 2 up to length inclusive for sections[1].

Other codes, such as empty and the worm's own target, must not kill. The test should place a standing worm and crawl it once so its head is off the stack. It should check walls, foes, empty cells and targets in both modes. It should check that a player code off the worm's own cells is spared in the single game but kills in the death match, and that both modes spare a head on its own stacked cell. Finally, after unrolling, any section should kill in either mode. The game model then probably needs to call this function in both of its ticks.